The link runtime state (UDP link, serial port, hooks, head mask and similar) lives in one process-wide slot. That cannot represent more than one machine in a process: two machines would share one board connection and one head mask. Each machine should own its own link runtime, and every caller should address the runtime of a particular machine.

Today the vision run simulation fixture wires its simulated board in through the global `smt::link::Runtime()`. It sets `udp`, `serial` and `hooks` there, and it reads `headMask` there to tell the simulator which heads are fitted. The machine state nearby is already reached through `smt::CurrentMachine()`, and stations and settings already use `Of(machine)` accessors. So the link runtime is the odd one out. The fix is to make the runtime per machine, reached through `RuntimeOf(machine)`. I am not keeping a parameterless `Runtime()` that quietly forwards to the current machine, because that would hide which machine a caller really means.

In this fixture the change is mechanical: each `Runtime()` call becomes `RuntimeOf(smt::CurrentMachine())`. The pointers and the head mask must land on the same machine object that the run later reads. Otherwise the test would talk to a runtime nobody looks at, and the vision run would find no link. Other fixtures need the same treatment. `CMachineLink` now takes its machine at construction. `SendCmd60SetState` and `SetMarkCamera` take a machine. `MachineHoming::Instance()` becomes `Of(machine)`. This test should still home and run against the simulated board over UDP, which shows the per-machine wiring is reached end to end.